When the chips table screen is built with engine ports that have no page provider, nothing gives the engine a screen-backed way to show pages, even though sounds and dialogs already get screen defaults. The table screen should supply its own page provider when none is injected, so page requests actually reach the screen.

Today ChipsTableState::withScreenPorts fills in missing ports with screen-level defaults: a QtActionSoundPlayer for sounds and a TableScreenDialogs for dialogs. The constructor then dynamic_casts the engine's notices and dialogs back to their screen types and calls setScreen(this) so they can draw on this widget. Pages get no such default, so an engine built through this screen probably ends up with no usable page provider. I'll follow the same pattern. If ports.pages is empty, withScreenPorts gives it a shared TableScreenPages. In the constructor, a dynamic_cast on pages() wires it with setScreen(this).

Using the cast means an injected provider of some other type, such as a test fake, is left alone and never gets bound to the screen. That is the behaviour the dialogs already have. TableScreenPages has to exist, declared in engine/table_screen_pages.h, with a setScreen method. A test should check two things: a default-constructed screen has a page provider bound to it, and a caller-supplied provider is kept as it is.